When a run is stopped or paused from the window, or stopped because playback or the audio device failed, the app sometimes shows a spurious error. This happens when the sequencer's own thread has just finished the run: its list or schedule ended, or it went idle, in the moment between the window checking the state and asking for the stop or pause. That request is then refused, and the refusal is reported as an error even though nothing went wrong. Users should only see an error when a stop or pause is truly refused while the run is still going.

Today every stop path calls execTable->Stop() and shows the error message when it returns false. That happens in the failPlay lambda in OnExecTableMessage, in the SoundRefused branch of OnSoundMessage, in the kind 0 branch of OnAsioStatus, and in OnAsioBufferDone. Halt reads execTable->state() once and returns early if the run is idle, list-ended or schedule-ended. Otherwise it may stop playback, then calls Pause or Stop and shows the error if that returns false. The sequencer runs on its own thread and ends runs at its own pace. So a run can end after the state is read, or before a failure handler runs, and Stop or Pause is then refused for a harmless reason.

My fix keeps the "run is over" test in one place, a small RunOver(state) helper covering ExecIdle, ExecListEnded and ExecScheduleEnded. Halt's early return will use it too. A new member, StopSequencer, treats Stop as done when Stop succeeds or when, once Stop has been refused, the state shows the run is over. Every direct Stop call in this file moves to StopSequencer. For Pause I keep the direct call and then check the state again in Halt, because a pause refused on a finished run is just as harmless. I look at the state after the refusal instead of relying on the earlier check, since that earlier check is exactly what the race makes stale. Adding a lock around check-and-stop would need changes inside CExecTable and would block the window against the sequencer thread.

One edge case stays: a real refusal followed by the run ending on its own will now be hidden. That seems fine, because the run is stopped either way. The header needs the StopSequencer declaration. Whether CExecTable::state() is safe to read from the window thread needs a look, but Halt already reads it that way.

A test should make Stop and Pause return false while state() reports each of the three finished states, and check that no error appears. It should also check that the error still appears when the refused state is, for example, ExecListStimulus.